Command handlers take a `today` date argument as raw text. When the interface sends it with leading or trailing blanks, the date checks accept it, but services then compare or store that untrimmed text against stored dates. The wanted outcome: every command reads `today` the same way the date checks read it, so that what is checked is what is compared.

Right now every args record declares `today` as a plain std::string, read through JsonType<std::string>, so the text arrives exactly as sent. The date checks read it without the blanks around it, which means a value like " 2024-05-01" passes validation. The service then uses the untrimmed string in its comparisons with stored dates, and those comparisons probably misorder or miss matches. I could trim inside each service, but there are many handlers across sync, budgets, liabilities, boletos, investments and others, and one would be forgotten.

Instead I'll add a small wrapper type next to TextAsGiven with its own JsonType specialization. It reads via the string reader and then applies text::trim. It also keeps the same expected() text and writes the plain string. Implicit conversions to const std::string& and std::string_view let existing service calls compile unchanged once each `today` field switches type. A test should pin down that a padded `today` is passed to the service trimmed, and that a non-string value still gives the string type error.